When the input has long stretches without line feeds, the splitter can only cut a block after a NUL or after a line feed that is certainly a character. A single very long line therefore has to be handled as one piece, and memory grows with the line. When no sentence option is set, the library ends a sentence at any end mark other than '.', no matter what came before it. The splitter should also cut there, in both UTF-8 and GBK, but never inside a multibyte character. The output must stay exactly what splitting the whole text gives.

Today LastCut looks for cuts only at line feeds and NULs. It calls AfterLast to find the last '\n', uses LineFeedIsBoundary to check that no UTF-8 lead byte or odd GBK high-byte run takes that byte into its character, and optionally checks EndsBlankLine. After that it makes a second AfterLast pass for a NUL behind the chosen line feed. On a 24 MB line with no line feed there is no cut, so the whole line becomes one block.

The boundary test is not really about line feeds. It asks whether p[i] starts a character: in UTF-8 it looks back up to kUtf8LookBack bytes, stopping at a NUL, and in GBK it checks the parity of the high-byte run. I am renaming these to Utf8StartsCharacter, GbkStartsCharacter and StartsCharacter so they can serve end marks as well. EndsBlankLine and FirstLineCut keep the same logic under the new names.

For the new cut, LastMarkCut walks back byte by byte from n to nFrom. It does not use a word-at-a-time scan, because in text that has marks one turns up soon. To keep each step cheap, a constexpr table built from kSingleByteMarks, kGbkMarks and kUtf8Marks holds, for each encoding, the last byte of every end mark, plus NUL. Only a hit goes on to EndsMarkAt. There a NUL always counts. A single-byte mark counts if it starts a character. A UTF-8 mark needs i >= 2, a match at p + i - 2, and its first byte starting a character. A GBK mark needs i >= 1, a high first byte, a match, and that first byte starting a character. The comment says '.' is left out, presumably because the library decides about '.' from context. I still need to confirm that the single-byte mark list really excludes it, since the table and EndsMarkAt both rely on it. Cutting after the mark is safe because the library ends the sentence there whatever preceded it, and the next sentence starts after the blanks that follow.

While I am here I am merging LastCut's two passes. AfterLastLineEnd stops on '\n' or NUL in the same eight-byte scan, using HasZeroByte on w and on w ^ kLineFeeds. Scanning back, a NUL returns at once, a qualifying line feed returns, and anything else moves on. The result is still the last NUL or qualifying line feed. A NUL that sits before the last qualifying line feed is never reached, which matches the old rule that only a NUL behind the line cut mattered. Whatever picks block cuts still has to call LastMarkCut when no option is set, and its declaration has to go in the header. I still need to check that caller.

The edge cases are the bytes around a mark. A UTF-8 lead byte such as E4 just before a '?' swallows it. A four-byte lead before E3 80 82 swallows the mark's first byte. A NUL between a lead byte and a '?' frees the '?'. In GBK, A3 A3 spanning two marks is not a mark, because the pair must start on a high byte that begins a character. A lone B0 before '?', or an odd run before A1 A3, also takes the mark in. The scan must not go below nFrom, and a text with only '.' must give 0.

The tests should pin these cases down with exact positions. They should include '!' followed by CR, the later of a mark and a line feed winning, and a full-width question mark in GBK. Beyond that, on random texts in both encodings, the mark cut must never come before LastLineCut. Splitting the two parts separately and offsetting the second must give the same spans as splitting the whole text, and enough texts must actually be cut for that check to mean something.